When a user types something that is not a number into one of the load dialog's entries, such as a sidewalk dead load or a crowd load density, the error does not say which entry is wrong. The user has to hunt through six boxes to find it. The other dialogs (materials, transverse layout, special vehicle, reinforcement) have the same gap. The error should name the offending entry the way the dialog's caption names it, without its unit, so the user can fix it at once.

Right now `SaveLoads` turns each of the six load texts into a value through `entered`. That helper gives a null double for blank text and otherwise calls `TextToFloat(text)`, with no hint of which field the text came from. So when the conversion fails, the error it raises cannot point at a field. The cast entry, which is saved only when `castBound` is set, goes through the same path and has the same problem.

`TextToFloat` and `TextToInt` are being changed to take a name, and every dialog passes one in. Here I thread a name through `entered`. The obvious shortcut is to reuse `kColumns`, but those are database column names like "人行道恒载". The captions say more, for example "单侧人行道恒载" and "人行道人群荷载集度". So I add a parallel `kNames` table in the same order as `kColumns`, and a public `LoadFieldName(LoadField)` so other code, probably the dialog or its tests, can get the same wording. The cast entry uses `kCastName`. I still need to check that it is declared next to `kCast` with caption wording. The two arrays must stay in the same order, because indexing by `LoadField(i)` depends on that.

Blank text still clears the value, and the check for it runs before any conversion, so blanks never produce a named error. A test should enter a non-number in, say, the fifth field and check that the error text contains "人行道人群荷载集度". It should do the same for the cast entry when it is bound. It should also confirm that blank entries still save as null.